The native app switcher's window is only checked today for whether it opens. Nothing checks what the display actually shows while it is up. We want coverage that the switcher's picture, as composed on the display, shows each offered app's icon in the order the apps are offered, with the most recently active app first. The chosen entry should be visibly lit and the others not, and the light should move when Tab is pressed again. This must hold in both the light and the dark appearance, because a highlight that reads in one can vanish in the other.

The existing native switcher tests drive a SwitcherDesk. They send Command held with Tab pressed, then assert on the dock's state (whether it is open) and its sessions. The silent-case test confirms that nothing opens when hot keys are off, a tap takes the key, or the dock is gone. None of them look at pixels. So a regression where the icons render out of order, or where the selection plate matches the background in dark mode, would pass unnoticed. I want a test that reads the frame the simulated window server composes for the display, the way a user would see it.

For the icons to be findable, I give each app a distinct, unusual solid icon colour through updateApp setting iconColor: a rose for ash, a green for birch, a blue for cedar. Then I open the switcher with modifiers(55, kCmd) and press(48, kCmd), and take the window's bounds from the server. I capture the frame with composeDisplayFrame on ServedDesk::kDisplay at 1440 by 900 and crop it to the window's bounds. For each colour I scan column by column for the first pixel matching the colour with alpha masked off. That gives the left edge of each icon. I also sample the pixel four points to its left, clamped at zero, which should land on the plate or the highlight behind the icon. Comparing the left edges gives the order: ash, then birch, then cedar.

For the highlight I compare lightness, taken as the sum of the channels, of the pixels beside the icons. I avoid fixed colours so the test survives either appearance and any tint choice. After the first Tab, birch is chosen. Its neighbour pixel should differ by more than 30 from ash's and from cedar's. After a second Tab, cedar should differ from birch by more than 30, and birch and ash should now be within 20 of each other, which shows the light actually left birch. Finally I release the modifiers so each pass ends cleanly.

Dark mode is set by writing AppleInterfaceStyle = "Dark" into the global domain of the sim world after building the desk. I build a fresh SwitcherDesk for each appearance so no state leaks from one loop pass to the next. The guide-view test nearby shows that the appearance can be cached and reread on a clock. Writing the preference before the switcher opens probably avoids that, but it still needs a look if the dark pass comes out looking light.

Drawing the real views needs a widgets application, so the test calls ensureWidgets first. The file needs QImage, the sim World header and the WidgetsApp support header. One edge case is the switcher window's own helper windows or clear windows over the display. A separate display-frame test now pins that a clear window leaves the frame as it would be without it, so the crop should not pick up stray paint. If an icon colour is never found, the first ASSERT catches it for ash. The later comparisons would then fail loudly rather than silently pass, because -1 is never greater than a found column.